Removing comments from large pages is slow. Finding comments looks at the text one character at a time. Removing each one looks its entry up again by content. After each removal, checking whether a new comment forms across the joined pieces also steps through the text one character at a time. Pages with many comments, or with long stretches between them, take far longer than they should. The found comments, the text that results, and the per-comment questions and cancel behaviour must stay exactly as they are now. Only the time taken should drop.

`kommentareSuchen` visits every position from 0 to `len - n`. At each one it tests for the opening and for a closing `-->`. A pending opening is replaced by any later opening. A closing ends the comment only while one is pending. The opening test skips an opening followed by `#` when `ssiAusschliessen` is set. Across long comment-free stretches this is byte-by-byte work. I want to jump from token to token with the shared byte search `suche::finde`, which the whitespace pass and the webbot/comment presence checks now also use. Once an opening is pending, only two things can change the state: the next opening and the next closing. So I find the closing first. Then I let every opening in front of it replace the start. The first opening at or past the closing is where the next round begins.

The exact bounds must carry over. The old loop never reaches a position past `len - n`, so a closing that starts there is never seen. I keep that as `last` and stop when the closing lies beyond it. A closing cannot start where an opening starts, because one begins with `<` and the other with `-`. So searching for the closing from `start + 1` loses nothing. The `#` exclusion goes into a small helper that retries one byte later when it hits an excluded opening. An unclosed trailing opening produces no match, as before.

In the `Remover`, `remove` hashes the string view content through `entries_.at(entry)` on every call. `addEntries` already touches each entry once, so I record a pointer to it per match, in match order. Nodes of `unordered_map` do not move on rehash, so the pointers hold. Duplicate matches map to the same `Entry`, just as the lookup did. `remove` then takes the match index, and the loop in `kommentareEntfernen` iterates by index. I also reserve both containers up front.

`registerJoin` is the other hot spot. It walks forward with `next` and `startsWith` for up to `maxLen_` steps to find `-->`. Then it walks back with `prev` to the nearest opening, failing on an intervening closing. I can't just search the flattened text, because it only exists as live intervals in `alive_`. So the forward search runs the byte search inside each interval. Its window is capped at `limit - steps + 3`, so a closing starting within the limit still fits whole. Only the last two positions of an interval fall back to the cursor, since a `-->` there may spill into the next interval. The backward scan reads bytes directly. It uses the cursor-based `startsWith` or `openingAt` only when the pattern would run past the interval's end. Both keep the old step accounting: failure once more than `maxLen_` characters have been passed.

I considered flattening the text before each join check and dropped the idea. That would copy the whole text on every removal. Per-interval searching keeps the cost local to the join.

Tests should compare the new search against a straightforward per-position scan on many random texts. These should mix nested openings, unclosed openings, SSI openings with and without the flag, and closings in the final `n - 1` bytes. For removal, I want cases where a comment forms across a join, where `-->` straddles an interval boundary at each of its three offsets, where the closing or the opening lies exactly at the `maxLen_` limit and just past it, and where a `-->` between join and opening must block the match. Repeated identical comments must still all be removed by one answer. Cancelling must still return the current text.